In the set editor, when a set has more tracks than fit the window height, scrolling down moves the whole timeline, ruler included. The ruler and its marker clicks disappear off the top just when a long set needs them. Keep the ruler fixed at the top and let only the rows scroll beneath it. The timeline should scroll its rows with Shift plus the wheel, with Page Up and Page Down, and with a vertical scroll bar beside it that appears only when the rows overflow. Clicking in the ruler over a row hidden beneath it should still place a marker, not select that row.

Today `SetTimelineWidget` sets its minimum height to `sizeHint().height()`, which is the full height of every row, and the set window wraps it in a `QScrollArea` with resizing on and the horizontal bar off. Vertical overflow is therefore handled by the scroll area moving the whole widget, ruler and header corner included. The widget never knows it has been scrolled, so it cannot keep anything pinned. The wheel handler reads only `angleDelta().y()`: a plain wheel scrolls time, and Ctrl with the wheel zooms.

I'll have the widget own a vertical offset, `m_rowScroll`, and put it into the geometry it hands the renderer, so rows are laid out shifted up under a ruler that stays put. I considered splitting the ruler into a separate widget above the scroll area. But the geometry already drives both painting and hit-testing, and one offset in it keeps those two in agreement. Mouse code that goes through `Geometry()` then sees rows under the ruler for free, as long as the ruler's hit area is checked first. I still need to confirm that the renderer paints the ruler and headers over any scrolled rows and that `TimelineGeometry` gets the offset applied in `RowTop`. The background fill should also cover only the space below the last row, so the rows are not overdrawn. The minimum height shrinks to the ruler, the tempo row and one audio row.

`RowScrollRange` measures the content from an unscrolled geometry: the bottom of the last row minus the widget height, never below zero. `ScrollRowsTo` clamps to that range. It calls `onViewMoved` even when the offset doesn't change, so the window's bar stays in step. A resize re-clamps the offset before the existing rescale. Shift with the wheel moves by one audio row height. Some platforms turn a Shift-wheel into a horizontal delta, so I'll fall back to x when y is zero. Page Up and Page Down move by the height below the ruler. Ctrl stays the first check, so zoom is unchanged.

In the set window, the scroll area goes away in favour of a horizontal layout holding the timeline and a vertical `QScrollBar`. The bar's range, page step and value come from the widget, and it is hidden when the range is zero. `UpdateScrollBar` becomes `UpdateScrollBars` and covers both bars. The bar's `valueChanged` feeds `ScrollRowsTo`. The class comment and header gain the new members.

A test should shrink the window until the range is positive, then Shift-wheel once. The offset should become the smaller of the range and a row height, and the ruler should grab pixel-identical to before. A click in the ruler over track 1 should place the left marker and select nothing. After Page Up the offset should be back to zero and the same click should select the segment. A huge `ScrollRowsTo` should stop at the range.